Pressing OK in the Font dialog without touching anything should change nothing. Today that is not assured. The dialog may not open on the face the stored record describes, for example by picking a condensed style of the family. The height may round to a different size, and the colour may be lost. If any of that happens, OK writes back a slightly different font, marks the document modified and saves the settings file. The dialog should open on the record's own family, weight and slant, and an unchanged OK should leave the record, the stored options, the document and the settings file exactly as they were.

The font command turns the stored KVLogFont into a QFont through FontFromRecord, shows it in a QFontDialog wrapped by the chooser, and turns the result back into a record. The existing tests only cover the conversion in both directions: point size from -lfHeight at a given dpi, and the bold, italic, underline and strike-out flags. Nothing yet checks the dialog itself. It matters what face the dialog actually selects, and whether accepting it unchanged counts as a change.

There are two probable causes for a false change. First, QFontDialog resolves a family plus weight to one of the installed styles. For families such as DejaVu Serif, that can land on a "Condensed" variant instead of the book face. The shown font then differs from the record, and OK stores it. Second, the conversion is lossy. At 96 dpi a height of -16 gives a whole point size, but -15 gives a fractional one, so the trip back can produce another height. The colour also travels beside the font, not inside it. Both must survive, or the record's text form differs afterwards.

I want the comparison to be about the record, not about the QFont. The record should change only if the chosen font converts to a different record. The chooser then judges "no change" by the record it would produce. Comparing QFont objects would flag harmless differences in resolved attributes. I still need to confirm that the chooser accepts the colour and that the command writes the options only when the record really differs.

The test is data-driven over a few installed families: a serif book face, its italic, a bold sans, a bold italic serif, and one row with height -15 and colour RGB(1, 2, 3). It skips when a family is missing, because the fonts on test machines vary. Next, it builds an app state whose main store points at a file in a temporary directory. It checks that the dialog's current font has the same family, italic flag and boldness (weight of at least 600), and a style name without "Condensed". It also checks that the chooser reports no chosen change.

Last, it runs RunFontCommand on a real document. A zero-delay timer accepts whatever modal dialog is active. Afterwards it asserts three things: the options' record text equals the text taken before, the document is not modified, and the settings file was never created. The last assertion catches a silent save even when the values happen to match.